Several solitaire games (Golf, Forty Thieves, Queen of Italy) each have their own copy of "turn the stock's top card onto the waste". Spider and Pyramid each have their own copy of undoing that turn. The copies already differ in order and details. They should share one behaviour so that a stock turn shows, counts, sounds and undoes the same way in every game.

Right now Golf, Forty Thieves and Queen of Italy each move the stock's top card to the waste by hand. Each turns the card face up, repaints both piles, counts the move, plays Sound::Stock and records it. Golf has a quiet variant for the deal. Queen of Italy also calls FitWasteFan between the stock repaint and the waste repaint. The recording comes after the sound, whereas SendTopCardHome concludes a move so that a sound that waits finds the move complete. Undo is repeated in much the same way: Golf and Pyramid flip the recorded cards face down, Spider flips only the top recorded card, and each then calls TakeBackOneRecord. I'll add a shared TurnStockCard(stock, onto, withSound) to the base class. It does nothing and returns false on an empty stock. I'll also add TakeBackStockTurn for the undo side.

Queen of Italy's fan is the one game-specific step. Rather than a flag, I'll give the base a virtual FitBeforeShowing(pile) hook and call it just before the target pile repaints. SendTopCardHome gets the same call. Callers that did extra work in the old code keep it, such as Queen of Italy's UpdateStockHint after a successful turn and Golf's RefreshStockHint after every turn attempt. Tests should check these things: an empty stock neither counts nor records; the quiet deal turn is silent but still counts; undo leaves the card face down on the stock; and Queen of Italy's waste fan is fitted before the waste is shown.